Each connection held by the microhttpd-based HTTP engine costs more resident memory than it needs to, especially when the connection is idle. The connection memory size should be chosen so that a server holding many idle connections stays cheap in memory, without lowering the allowed head size.

Right now MicrohttpdEngine sizes each connection's memory pool as settings_.limits.max_head_bytes plus 16 KiB: room for a request head at its bound and for the response head next to it. With a modest head limit that total lands below 32 KiB. My understanding is that below that size the library allocates each pool outright, so every connection, idle or not, pays for the whole pool. Past 32 KiB it maps the memory instead, and an idle connection then holds only the pages it has touched. This is worth confirming against the library version in use.

So I keep the existing sum and take the larger of it and 48 KiB. The floor sits clearly above the threshold, and larger head limits still get their full sum. A test should check that heads at max_head_bytes are still accepted, and that the pool size is never below 48 KiB.